Opening a large label data file costs more memory than it should. Every line of the file gets a start offset kept for the whole job, and a second index then lists which lines begin records. Yet the job mostly works record by record and rarely asks for single lines. The reader should keep only what it needs to find each record, and decode a record's lines only when that record is used. Single-line access must still work. The decoding and line-splitting rules must not change, including encoding detection, NUL handling and the CR/LF forms.

Today `DataLines::assign` decodes the bytes into one UTF-8 `m_text` and fills two `OffsetArray`s. `m_starts` holds the byte offset of every line. `m_records` holds the line numbers where records, meaning runs of lines that are not empty, begin. So the per-line array is paid for by every file, about 4 bytes a line while offsets fit in 32 bits. The public surface also leaks that layout: `lineData`, `lineSize`, `lineEmpty` and `recordStarts` let callers walk raw lines to build records themselves. The job data's `recordCount()` counts through `recordStarts()`.

The need is a record-level interface, so the line index becomes optional. I want `m_records` to hold byte offsets of each record's first line rather than line numbers, which a record can be read from directly. I also want to keep a plain `m_lineCount`. For record access I'll add `recordCount()` and `appendRecord(n, list)`. `appendRecord` walks from the record's offset, splitting lines by the same CR LF, lone LF and lone CR rules, and stops at the first empty line or at the end of the text. It appends each line as a QString, so only that record is decoded. `line(i)` stays for callers that need it. On its first call it builds `m_lineStarts`, held as mutable state with `m_lineIndexBuilt`. That way a job that only uses records never pays for it. I considered keeping `recordStarts()` as line numbers and having callers index lines, but that forces the full line index back. Computing records on the fly would make `recordCount()` a scan.

The edge cases all come from the splitting rules. LF CR counts as two line ends, and so produces an empty line that separates records. A trailing line end adds no empty line, and a NUL cuts the text. The last record has no terminating blank line, so `appendRecord` must stop at the end of the text. Leading blank lines must not produce an empty record. The lazy index must agree with `lineCount()` exactly. Offsets past 4 GiB still go through `OffsetArray`'s 64-bit mode.

The removed accessors have callers, which I still need to check and move to `appendRecord` or `line`. The job data's `recordCount()` switches to `m_lines.recordCount()`. The static `decode` existed only for tests, so I plan to drop it once the tests check the rules in their own way. The comments on `OffsetArray` and on the class should say an entry and a record rather than a line.

The test should compare both `line(i)` for all lines and every record from `appendRecord` against a plain, one-byte-at-a-time reading of the rules. That reading covers BOM skipping, NUL truncation, and UTF-8 versus Windows-1252 with 0x80 as the euro sign. It should run over many random texts built from line ends, blanks, multi-byte letters at range edges and bytes that are not valid UTF-8. The texts should be long enough to cross several 64-byte blocks of the scan.